A day's download is fragile today. The library connects once to the single address of the station's service and tries each file exactly once. A momentary network hiccup, a busy server, or a name the archive has changed (for example RINEX 3 long names next to short ones) makes the whole day fail. Downloads should try again after passing failures and fall back to a service's further addresses. They should also accept several alternative remote names per template and try them in order. A private login must never go to a mirror or third-party server.

Right now DownloadDay opens one session and calls FTPConnect once against service->ftpAd with the job's login. It then calls GetFile for the observation file. If that fails and the connection is still open, it tries the compact file, but only when hasDFile is set. Then it fetches the navigation file, and if that is missing it falls back to GetIgsNavFile. FetchIgsNavigation walks the IGS nFile template and then kIgsFallbackTemplate through InterprutFileFormat, one transfer each. Nothing is retried, only one address is known, and each template yields exactly one path. A single timeout therefore loses the day, even though the catalogue can now carry mirror addresses and '|'-separated alternatives.

I will put one retry loop, WithRetries, around any attempt: a connection or a transfer. It repeats only while the last cause passes IsTransientFailure, at most kMaxRetries more times. Before each retry it sends a status text and calls PauseBeforeRetry. A stop during the pause reports the given stop heading and text and ends the tries. For the loop to judge the cause, GetFile has to leave its error in Transfer.lastError before it reports failure.

Connections move into a ServiceConnections object, one per address and opened lazily. Address 0 borrows session.connection, so the existing closer still owns it, while mirrors own their handles and close them in the destructor. Only address 0 gets userName and password; mirrors log in anonymously. An address that fails all its retries is marked unreachable so it is not tried again in the same download. If a connection timeout has closed the session, every handle made over it is dead. I close them all and open a new session before reconnecting.

FetchFromAddresses carries the ordering rules. It tries each address in turn, each file in order (observation and then its compact form), and each alternative in order. ERROR_INTERNET_ITEM_NOT_FOUND on a live connection moves on to the next alternative. Any other failure leaves that address for the next one. A local file failure ends everything at once, because a mirror cannot fix a disk problem. When a file arrives and the service has several addresses, it says which one served it. compactUsed has to be set from which file actually arrived. When the compact form is on and the download fails, it ends up set too, as the old code did after trying the compact file. The navigation step reuses the same connections, so a mirror that failed is not reopened.

The IGS fallback keeps its anonymous login for the third-party archive. It is rewritten over ServiceConnections with ExpandChoices and a null long name, so a template needing <XXXXMRCCC> just drops out instead of aborting. The "Failed to connect to IGS site" error now means no address was ever reached. Otherwise the error names the last alternative of the last template, whether or not it was tried. GetIgsNavFile stays as an entry point but wraps the given connection in the same machinery. One thing needs a look: the retry message indexes a three-word ordinal table by retry and states fixed seconds, so kMaxRetries and the pause schedule must stay in step with it.

Tests should pin these down. A transient failure is retried and a missing file is not. A missing alternative leads to the next one, and a non-missing failure switches address. Mirrors never receive the job's credentials. A stop during a pause returns at once with its text. A local file failure does not touch other addresses. compactUsed is correct for each outcome, and the IGS fallback still works when the station's service is IGS itself.